The app/ui directory is a flat pile of headers: shared building blocks like the kit, theme and window services sit beside feature views for help, dashboard, account and settings. That makes ownership hard to see. Group the UI code into folders by area, and keep every consumer building.

Right now this file pulls art.h, kit.h, shared_pieces.h, television_focus.h, theme.h, window_icon.h and window_services.h straight from app/ui. All of these are cross-cutting pieces that many screens lean on. Feature code goes into its own folders: help, dashboard, home, account, speed_test, locations and settings. These general pieces belong in a foundation folder. Once the headers move, every include that names the old flat path breaks. So this file needs its seven app/ui includes pointed at app/ui/foundation. The local gallery_locations.h and platform/clock.h stay as they are.

I'm keeping the full app/ui/... path style instead of adding new include directories. With the full path, each include says which area it depends on, and that is the point of the restructure. Many other sources and tests need the same path updates. The build system's source lists probably need updating too, which still needs a look. A full build, including tests, should catch any include that is still stale.